The profile and script-file commands (/loadprofile, /load, /profile, /include, /incl, /execute, /exec, /run, /use, /saveprofile, /save) are accepted but do nothing useful today; only /newprofile works. Players need to load, include, run and save profiles and scripts from the command line, in the GUI and in the console.

Today FindCommand maps every one of these aliases to CmdNotYet, so the word is recognized but the action is a stub. /newprofile is the only one wired to a real handler, CmdNewProfile. The fix is to give each family its own handler: CmdLoadProfile for /loadprofile, /load and /profile; CmdInclude for /include and /incl; CmdExecute for /execute, /exec, /run and /use; and CmdSaveProfile for /saveprofile and /save. Each gets declared alongside CmdNewProfile. I keep the aliases in the table and add no new dispatch path.

Reading and running a file's statements is shared work. I plan a LoadScriptFile helper that takes the local variable and function lists and returns false when the file can't be read. Without a file name these commands probably fall back to a dialog. The console has no dialogs, so Host gains CanAskFiles, false by default and true in GuiHost, and the commands ask for a name there instead. Tests should check that each alias reaches its handler, that an unreadable file is reported, and that the console asks for a name rather than opening a dialog.